When a splitter already holds three widgets and is asked to take a fourth, it needs a new handle between them. If that handle cannot be created, the insertion should be refused and leave everything as it was. That means the splitter's child count is unchanged, the widget keeps its old parent, both the tessel parent and the native window parent, and the splitter leaves no handler on the widget's visibility event. Otherwise, hiding the widget after the splitter is gone reaches freed memory. Separately, the test that restores sizes from text should stop relying on a fixed wait before checking the widths.

The splitter tests cover handles alternating with widgets, but nothing covers a handle that fails to be made. I suspect the insertion path does part of its work before creating the handle, such as hooking the widget's VisibleChanged or reparenting it. That still needs a look. If so, a failed handle creation leaves a half-inserted widget whose visibility handler captures the splitter. The fix in the splitter is probably to create the handle first, or to unwind everything on failure. Either way, Add must return false and roll back completely.

The test makes handle creation fail by vetoing creation of the splitter handle window class. It asserts that the veto is actually installed, so a silent no-op cannot make the test pass vacuously. It then checks four things: Len stays 3, VisibleChanged has no handlers, Parent() equals what it was before, and the native parent is not the splitter's handle. The last step resets the splitter and then hides the widget. That is the case that would touch a deleted splitter if a handler had stayed behind. Checking the event before the veto is also needed, to make sure the widget starts with no handlers of its own.

In the restore test, the "keeps the sizes" check currently pumps messages for a fixed time with a predicate that never succeeds, and then hopes a layout pass ran. On a slow machine the widths may be read before any pass has applied results, so the check passes trivially. I give the form a fresh stopwatch per case and pump until it reports stats for "applyLayoutResults". I assert that this happens, so the width comparison is known to follow an applied pass. A new stopwatch for each case keeps an earlier case's stats from satisfying the wait.